Each running copy of the program leaves a working file named after its process id, "SsRendo-<pid>.ini", in the temporary folder. When a process is killed outright, its file is never removed, so these files pile up over time. Loading the link settings should clear away the files of processes that have ended. Files of processes still running, including our own, must be left alone, and so must anything that does not match the pattern.

Today LoadLinkSettings builds the text and writes it to SsRendoIniFileName() with WriteFileAtomic at mode 0600. Nothing ever deletes older copies. Removing our own file at exit cannot help, because the cases that leak are exactly the ones where the process never reaches its exit code. So the survivors have to tidy up after the dead. The natural place is just before we write our own file. I'll scan AppSettings().temporaryFolder and take the digits between "SsRendo-" (8 bytes) and ".ini" (4 bytes), parsing them with ParseDecimalAs<pid_t> from core/TextRoutines.h. I'll probe each process with kill(pid, 0) and remove the file only when that call fails with ESRCH. EPERM means a process that belongs to someone else is alive, so its file stays. Names that fail to parse are skipped, as are non-positive ids and our own getpid(). This is the same ended-process test the data-info in-use mark now uses.

Cleanup is best effort. A directory error just ends the loop, and removal errors are ignored, so loading the settings never fails because of it. If a pid has been reused, a stale file may survive, which is harmless. A test should cover three things: a file whose pid comes from a forked child that has already exited gets removed, files for our own pid and a live pid remain, and unrelated or malformed names are untouched.